When the Java runtime is set up, the downloaded archive is deleted only if extraction returns normally. If extraction leaves early by an exception, the archive stays on disk as a leftover. It should be removed on every exit from the extraction step, so failed setups leave nothing behind.

In ensure_java_runtime, after fetch_temurin_release puts the JRE (or, as a fallback, the JDK) archive on disk, the code calls extract_runtime_archive and then a bare ::unlink. That unlink only runs if control gets past the call. An exception from extraction, or from anything it probably calls into (filesystem work or allocation), skips it and leaves the file behind. The file already has an RAII owner, ArchiveFile, which removes it at scope end unless keep() was called. But it only does so when it created the file itself, and here the file came from the fetch.

I give ArchiveFile an adopt() that marks an existing file as owned. I wrap the extraction in a short scope holding an adopted ArchiveFile for the archive path. The destructor then removes the archive on both normal and exceptional exit, in place of the manual unlink. A try/catch around the call would repeat cleanup logic the class already has. The scope ends before the unpacked check, so the archive is gone before any Failed is returned, as it is now. I still need to check how the destructor treats an unlink error and an already-missing file. A test should make extraction throw and confirm the archive path no longer exists, and confirm it is also removed after both a successful and a failed extraction.